The game loop's tile zones are named with bare decimal numbers and read back with atoi. Any zone name the loop does not recognise falls through to that branch and silently selects tile 0, because atoi returns 0 for text that is not a number. The loop also keeps its own private zone-adding helper and hard-codes the whole-screen zone, unlike the other screens. Tile-zone naming and parsing should be shared and checked, so that only genuine tile names select a tile.

Right now bChooseTapped writes the tapped cell into the zone name with snprintf("%d"), and bActOnZone, once it has ruled out its named zones, hands whatever is left to std::atoi and calls vSelectTile on the result. That final else takes every unmatched name, so a stray name or a typo acts as a tap on cell 0 with no error. The file also has its own vAddZone, which narrows a screen::Rect to int16_t and adds it with kZoneLeft, and it spells out GAME_LOOP's bounds as 0, 0, kScreenWidth, kScreenHeight with kZoneEither.

I want the encoding and decoding of tile names to sit together in the shared zones header, so that the loop and the hit-testing agree on one format. Decoding has to report whether the name really was a tile, and the loop calls vSelectTile only when it was. I will start the cell at -1 so a failed parse leaves nothing usable. bActOnZone still returns true in that branch, so the loop's control flow stays as it is. The local vAddZone goes away in favour of the shared AddZone, and GAME_LOOP becomes a whole-screen zone. A kWholeScreen rect now exists in the screen layout for that. With atoi and snprintf gone, cstdio and cstdlib can be dropped.

I still need to check that the shared AddZone keeps kZoneLeft and the whole-screen helper keeps kZoneEither, because the click behaviour must not change. Tests should show that a tapped cell's name maps back to the same cell, that names which are not tiles select nothing, and that HINT and HELP still act as before. The shutdown tests now expect the CONTINUE zone to be gone after the prompt, and I should make sure that still holds.